When a receiver's link is lost, the alarm log records only the raise, clear and acknowledgement of the alarm. It says nothing about what the connection watchdog does next: when it plans to reconnect, which attempt that is, and why, or that it has stopped trying (for example, because of a wrong password). An operator reading the log window or the CSV export cannot tell whether the application is still recovering on its own or needs a person. These watchdog actions should appear as their own lines, beside the alarm, in both places. They must leave the alarm itself unchanged.

Today AlarmChangeText knows only Raised, Cleared and Acknowledged. The log form's Value column comes straight from AlarmValueText on the alarm kind and value. AlarmLogCsv writes seven columns: time, event, receiver, alarm, severity, value and unit. The alarm model is gaining two new change kinds, Reconnecting and GaveUp, always of kind LinkLost, plus a free-text Detail on each fleet event. This file has to turn those into words. AlarmChangeText gets "Reconnecting" and "Not reconnecting".

For the window I want one function, AlarmLogValueText, so the form makes a single call instead of branching itself. A reconnect reads "in 8.0 s, attempt 3: …": Value already holds the wait in seconds, formatted to one decimal, followed by the detail. Giving up shows only the detail, because it has no value worth printing. Every other change falls through to AlarmValueText, so existing lines look the same as before.

The CSV keeps its columns and adds a Detail column at the end. Putting it last keeps the meaning of the existing columns intact. For GaveUp the Value and Unit cells must be empty; otherwise AlarmValueOf would print a LinkLost "0.0 s", which is misleading. For Reconnecting, AlarmValueOf on LinkLost already yields a number in seconds, which is exactly the wait. Ordinary alarm rows now end with an empty Detail cell, so the existing export test's expected rows each need a trailing comma, and its header needs a Detail title.

The form's Acknowledgeable check can no longer treat the latest log line for a kind as its acknowledgement state, because watchdog lines now follow the raise. It should ask the alarms model directly instead. The test should emit a reconnect and a give-up after a lost link, then check:
- the Event and Value texts in the table;
- that the alarm stays active and the Acknowledge button is still enabled on a watchdog row;
- the exact CSV lines, including the empty value and unit on the give-up.